Revoking an access entry or deleting a share link currently ignores the server's answer. If the server refuses, the share dialog silently reloads and nothing tells the user. Such refusals should reach the user and be visible to callers, the same way refused file deletions already are. An entry or link that is already gone should still count as done.

Today `revokeAcl` and `deleteShareLink` send their DELETE through `_sendIgnoringStatus` and return nothing. The share dialog's `_changeThenLoad` only reacts to thrown network errors, which it logs and then says nothing about. A refusal from the server is therefore indistinguishable from success, and the user sees the entry or link still there with no explanation. The file deletions already return an `ApiClient::Deletion` that carries the status and the server's message. I want these two calls to return a `Deletion` too, going through the same `_delete` path, rather than throwing on an error status. A refusal is not a failed call, and a 404 for something already gone should count as done.

The dialog then takes a `Deletion` task. It shows a snack with the refusal text or the network error. It reloads only when the deletion is done, and it checks first that the dialog is still alive.

The integration test should assert `done()` on both deletes, including the repeated delete of an already-removed id. The endpoint table entries move from ignored status to refusal handling.